The "IT" product type can't be used today. Asking to import it or to browse it is turned away as unavailable, because nothing handles it in either the import table or the browse table. Both should work: importing "IT" should run a real import, and browsing "IT" should produce a listing the same way ADRG, ADRI and the DTED listings already do. The IT browse has no "-bparm" digits to choose from and no word to work from. It picks its own input file. It should still report success or failure like the other listings.

Right now `kImportRows` has an "IT" row with no handlers and `available` set to false. The matching row in `kBrowseRows` is the same. `browse_dispatch` finds the row for the requested word. It then either builds a `browse_select` and calls `by_select`, or calls `by_word` with the browse type. A row with neither pointer set does nothing, so "IT" goes nowhere on both paths.

The import side is simple. The IT product code lives under dgiwg, and I'll include `dgiwg/it_product.h` to get `it_entry`. That goes in the entry slot of the "IT" row, with `available` flipped to true. This matches how "ADRI" uses `adri_import_entry` and "DTED" uses `dted_door`.

The browse side doesn't fit either existing shape. The IT listing takes no selection digits, and it doesn't prepare its input from the browse word the way `dted_listing` does. It asks for its own file and returns an int16_t. I could wrap it in a function that ignores a `browse_select*` or a word. But that would allocate a selection for nothing, or pass a word that means nothing. So I'll add a third pointer type, `plain_listing`, that takes no arguments, and give `browse_row` a matching field. I'll also reword the comments so the three fields read as alternatives.

`browse_dispatch` gets one more branch after `by_word`. It calls `row.plain()` and maps a return of exactly 1 to 1, and anything else to 0, the same as the `by_word` branch. The order of checks (select, then word, then plain) is safe only while each row sets at most one pointer. Every browse row needs the extra `nullptr` so the new field lines up, and "IT" sets only `it_browse`. Rows that stay unavailable keep all three pointers null.

Some import rows now carry three null pointers, while others such as "ADRI", "DBDB5" and "DTED" still list two before the bool. I need to check the definition of `import_row` so every row has the same number of fields. If it still has two function pointers, the three-pointer rows have one initializer too many. If it gained a field elsewhere, a trailing `true` would land in a pointer slot. Either way the table has to be made consistent before this builds. I also need to confirm that `it_entry` matches the import function pointer type and that `it_browse` is really declared as `int16_t(void)`. Both probably come from the dgiwg header.

Tests should check that importing and browsing "IT" no longer come back as unavailable. They should check that a 1 from `it_browse` becomes a result of 1 and any other value becomes 0. They should also confirm that the ADRG, ADRI and DTED listings still dispatch the same as before, and that CAC, DGIWG and the RPF rows are still refused.